Tests that set environment variables such as BRINDLE_MEMORY_MB, BRINDLE_CONFIG_DIR, BRINDLE_REGISTRY and BRINDLE_DRIVE_C handle them by hand, each in its own way. Some unset the variable in TearDown, and that wipes out any value the developer or CI had set before the run. One test saves the old value and puts it back, but only if it reaches its last line. Others set a variable and never restore it at all. The goal is for every test to leave the process environment exactly as it found it, even when an assertion fails early, so that tests do not leak settings into each other.

In the JobLimits fixture, SetUp unsets BRINDLE_MEMORY_MB so each test starts with the default budget. TearDown unsets it again. Individual tests call setenv with "32" or "64". The end state is always "unset", whatever the variable held before the test binary started. So a developer running the suite with their own budget loses it after the first JobLimits test. The same pattern shows up elsewhere with BRINDLE_CONFIG_DIR, BRINDLE_REGISTRY and BRINDLE_DRIVE_C. The HugeMarkup geometry test does save and restore by hand, but its restore sits at the end of the body. A fatal assertion that returns early skips it. The FilterModule test sets BRINDLE_REGISTRY and never undoes it.

The root cause is that the restore is written as code that has to run, when it should be tied to object lifetime. I want a small RAII helper in the test support code, named ScopedEnvironment. It takes a list of name and optional-value pairs, where nullopt means "unset". It records each variable's prior state when it is constructed. It offers a Set method for changes made later, which also records the prior state the first time it touches a name. Its destructor puts everything back. I prefer this to a fixture base class because some users are plain TESTs with a local scope, and one is a helper class that is not a fixture at all, where it keeps CUPS_SERVER for the clients.

As a fixture member, the helper is constructed before SetUp and destroyed after TearDown. That lets JobLimits declare the default-unset state in the member's initializer and drop both unsetenv calls. Tests then call environment.Set instead of setenv. For fixtures that compute the value in SetUp, such as the registry file path or a config folder, an empty ScopedEnvironment member plus Set in SetUp works fine. The FilesTest and drive fixtures can initialize from the drive member. Member initializers run in declaration order, so the helper has to be declared after drive. Set has to tolerate being called for a name already given at construction and keep the original saved value, not the intermediate one, because JobLimits first unsets BRINDLE_MEMORY_MB at construction and then sets it.

The helper itself should get tests. The checks are that a variable set before construction comes back with its value, that one absent before is absent afterwards, and that repeated Set calls still restore the first saved state. After this change, the existing suites should run unchanged with an outer BRINDLE_MEMORY_MB still in place.